The speed gate that makes scripts fail when build B is slower than A by more than a given percent does not behave as users expect. It only ever fails when the verdict at the comparison threshold is also clear, so a gate set tighter or looser than that threshold can pass silently when it should fail. When the measurement cannot settle the gate, nothing tells the user, so a quiet pass looks like a real one. Blocks spoiled by other work on the machine also still count. The gate should decide on its own bound, say plainly when it could not decide and that a larger --budget may help, and the report should show the gate's answer.

Right now ApplyGates fails a case for slowness only when the figures carry an interval, the verdict is not kUnclear, and the interval's low end lies above 1 plus the percent over 100. The verdict, though, comes from Decide against options_.threshold, not against the gate. When the gate's bound and the threshold differ, the interval can lie wholly above the gate while the verdict at the threshold stays unclear, and the gate then passes without a word. The measurement itself is told only runs, budget and threshold, so the gate's bound has no say in the figures or in the verdict the report prints. Beyond that, a run that cannot settle the gate ends exactly like one that passes.

I want the measurement to know the gate. I set settings.gate to 1 plus failIfSlower over 100 when the option is given, and read f.gateAnswer in ApplyGates: kFails reports and keeps kSlower as the first failure, as before, and kUndecided only reports that the gate could not decide and that a larger --budget may decide it, without touching the status. Treating undecided as a failure would make noisy machines break scripts, so that stays a message. Doing the comparison once in the shared code, and not again in this file, keeps the exit status and the printed verdict in agreement. So the report settings carry failIfSlower too, while the printed verdict takes the gate and its answer from the figures.

The other gap is interference. I pass MeasureHooks whose counters callback gathers the process ids of both effect hosts and reads the kernel's counters for them, since the effect's threads run in the hosts and their waits for a core are what spoil a block. I attach the hook only when both a.host and b.host exist, and I skip any host whose ProcessId is not positive, since such a host has no process to read. The lambda captures by reference, which is fine because the hosts outlive the loop over lengths. The call to MeasureSideBySide gains the hooks as a third argument; elsewhere, blocks marked interfered already drop out of the ratios.

A test should pin down that an interval wholly above the gate fails with kSlower even when the verdict at the threshold is unclear, that an interval straddling the gate produces the undecided message and leaves the status as it was, that an interval wholly below passes quietly, and that without the option no gate is set and nothing is reported. Another should check that a run without hosts measures with no counters hook.